When a method is aborted partway through, today it can leave the device half changed. The pre-download hook may have already sent the unlock code and then left the device unlocked, with the saved locking code never written back. A readout that is aborted before it sets its index leaves abort_dynamic writing at whatever index an earlier method left behind. What is wanted is for an aborted body to put right what it left half done before the abort sequence runs. The abort-protocol tests should also pin down exactly those extra steps at each check where they apply.

Right now MethodRun::perform catches AbortRequested and goes straight to abortSequence(). In pre_download, an abort at any checked service after the security_locking write leaves the unlock code on the device, and security_locking_BACKUP is never written back. In readout, the index is set after the variableId calls. If the abort check fires while those ids are fetched, abort_dynamic runs against a stale variable_array_index. The abort-protocol test helper, abortAtEveryCheck, only compares the trace after the last checked service to a fixed expected tail. That fixed tail can't express "at check 1 something extra happens, at later checks something else".

The fix on the production side is a second perform overload that takes a clean-up callable and runs it before abortSequence(). The clean-up has to call host services directly through m->..., since going through the checked wrappers would fire the abort check again. I could instead make each body catch AbortRequested itself. But that duplicates the protocol and risks skipping the abort sequence, so a clean-up hook on perform is the tidier route.

For pre_download the clean-up needs to know whether the unlock write went out. I plan an unlockSent flag set just before the write transaction. The restore sets security_locking from security_locking_BACKUP, sets kSecurityLockingIndex, sends the write unchecked, and saves values. For readout, an indexSet flag means the clean-up calls setIndex(r.index) only if the body never got there.

In the test file, abortAtEveryCheck gets an optional per-check function, cleanUp(at), that gives the steps expected before the fixed abort sequence. The helper builds the expected tail by appending the sequence to those steps, and the default of nullptr keeps other callers unchanged. For last_diag_meth at check 1 the expected prefix is "SetIntegerValue(variable_array_index, 33)". At later checks the readout's own index assignment has already happened, so nothing extra is expected. For __QMX__pre_download, check 1 is the read before any unlock, so nothing extra is expected. From check 2 on, the expected prefix is the backup read returning 0, "SetLongValue(security_locking, 0)", the index 153, "SendTransaction(145, 1)" and "SaveValues". The transaction goes out unchecked, so it doesn't add a "?" entry that would move the last-check split.

One edge case is worth checking. The version-mismatch early return in pre_download must never count as an abort, and the restore shouldn't run when the unlock was never sent. The tests should pin exactly where in each method's checks the extra steps start. They should also confirm that the remaining callers of abortAtEveryCheck still pass with an empty prefix.